The distribution moments are wrong in two cases. A Cox distribution whose later phases are only sometimes reached reports the wrong coefficient of variation: COX with probabilities {1, 0.5} and means {1, 2} should have variation 1, and today it gives sqrt(3)/2. A uniform distribution whose bounds are close to the largest double returns an infinite mean and a broken variation, because the sum of its bounds overflows. Both moments should be correct in these cases, since the solvers downstream rely on them.

Today CoxDistribution::variation returns sqrt(Σ A_i·t_i²) divided by the mean, with A_i the running product of entry probabilities. That is right only when every phase is entered, because the variance is then the sum of the variances of independent exponentials. Once a phase can be skipped, the random stopping point adds spread that this formula leaves out. For T = X1 + B·X2 with a fair coin B, the true variance is 1 + 0.5·8 − 1 = 4, so the variation is 1 and not sqrt(3)/2. UniDistribution computes (a_ + b_)/2 and divides by (a_ + b_) in the variation, so bounds such as 1e308 and 1.6e308 overflow.

For the Cox case I could compute E[T²] − mean² directly, but that subtraction can cancel and even go negative. Instead I expand the variance into three sums whose terms are never negative: Σ A_i·t_i², Σ A_i(1 − A_i)·t_i², and twice a pairs sum. The pairs sum uses a running total of (1 − A_i)·t_i, so the cost stays O(n), and when every A_i is 1 only the first sum remains. For the uniform distribution I form both moments from a/2 and b/2. The halves are exact, so the mean matches the plain formula wherever that formula does not overflow.

The existing expectation for the branching case becomes 1.0, and its comment should be rewritten to derive the variance. I'll add a second non-chain check, COX[1, 0.2, 0.4, 0.3], with mean 0.32, E[T²] 0.2 and squared variation 0.953125. I'll also add a uniform on [1e308, 1.6e308] with mean 1.3e308. The chain and skipped-first-phase cases should keep passing. Other tests that feed Cox variation into the solvers still need a look, because their numbers may shift.